Building the face vertex index lets its storage grow step by step as vertices arrive, so a large mesh list causes a long run of reallocations. The blocks that are outgrown and released piecemeal leave the heap fragmented, and every later small allocation has to work through those pieces. Each lookup table also starts at a fixed, fairly large size even when there is little to store. The index should size its storage once, from the known number of vertices, and build with the same results as before.

Today `FaceVertexIndex::build` walks every `Mesh` in the list and every `Vertex` in it, filling `slots_`, `arrays_`, `arrayIndex_`, `firstHere_` and `candidates_` as it goes. Each `Table` grows on demand: `operator[]` calls `grow()` once `2 * (used_ + 1)` exceeds `keys_.size()`, and `grow()` allocates `max(1024, 2 * keys_.size())` slots and rehashes into them. Each doubling allocates a new pair of vectors and frees the old ones, and that churn is probably what fragments the heap.

The total is cheap to know in advance: one pass over the meshes summing `vertexCount()`. So I count first and reserve everything before the real loop. For `Table` I replace `grow()` with `rehash(capacity)` and add `reserve(count)`, which starts at 64 and doubles until the capacity is at least `2 * count`. It rehashes only when that beats the current `keys_.size()`, so it never shrinks. The capacity stays a power of two, which `slotOf` probably relies on. Since the capacity is at least `2 * count`, inserting `count` keys never trips the growth check. On-demand growth now doubles from a floor of 64 rather than 1024, so small indexes stay small. `firstHere_` gets `2 * count`, because each array moved to a new place adds a position, and `candidates_` gets a small fixed 16. With an empty list, `reserve(0)` still allocates 64 slots, which is fine.

The header has to declare `reserve` and rename `grow` to `rehash`. A test should check that lookups match the earlier behaviour and that inserting exactly the reserved number of keys causes no rehash. It should also check that a smaller `reserve` keeps the existing table, and that an empty face list builds.